When a native or action is rebuilt from a saved image, it comes back with an empty argument cache. It does not read its arguments the way its own spec describes them. Tests get around this by hand-registering copy, length? and pick. Decoded natives should work straight from the image, with no such setup.

Right now the Decoder reads the spec block, pushes it, builds the function context from it, and allocates the MORE cells. It then stores UNSET_CELL in MORE_CACHE. So the decoded entry has no cache tying the native's index to the arguments its spec declares. Tests had to call mini::make_native with hand-written specs to cover this. I want the decoder to build the cache itself with native::entry_cache(h.type, index, &spec, &cache), and to treat failure as an invalid image through invalid(at). That ties validation to decoding. The alternative, leaving the cache unset and filling it lazily, would hide a bad spec until the call happens.

The cache is a GC-visible Cell that lives across context::make and alloc_unset_cells. It must stay pushed on the stack beside the spec, so the pop count becomes 2. The boot side also changes. Because prelude's bare `make` is replaced later, it needs forget_own_spec. At the end of run(), seal_entries closes registration. A test should decode copy, length? and pick with no manual registration and then call them. It should also check that a mismatched spec is rejected.